Most commands in a note's heading and detail row menus do nothing: duplicate, move up, move down, turn a heading into details, turn a detail into a heading, and the two pen decoration presets. The note lock is also uneven. It only refuses adding and deleting rows. The menu greys out more than that, so edits, resets and hides can still arrive through keys on a locked note. I want every one of these row commands to work and to report when a note is full or an alarm fails. The lock should refuse from keys exactly what it greys in the menus. An open edit box should not end up writing into a different row after rows move.

Today `HeadingCommand` handles only a few ids: 205/206 show or hide, 245 edit, 249 reset and 250 delete. It also sends the add-detail ids to `InsertDetail`. Every other id falls to `default` and returns 0. `DetailCommand` is thinner still, with edit, delete and the 291–294 state commands. Each branch other than edit and add-detail changes `content_` in place and then calls `Repaint()` or `Stamp()` by hand. Every branch but edit and add-detail returns 0, even when the note changed, so a caller cannot tell whether anything happened. Only the add-detail path and delete check `settings_.locked`, and only delete closes an open edit box.

I do not want to add duplicate, move and convert logic as more inline blocks in the window class. I will put the row operations in a core module, `note_row_commands`. Each function takes the content and returns a `RowCommandResult`. The result carries a message (none, no more rows, no more headings, alarm not set) and an effect (none, stamp, repaint). A single `ApplyRowResult` in the window turns that into a message box plus `Stamp()` or `Repaint()`. It returns 1 whenever the effect is not none. The existing inline work moves there as well: reset of one heading or of all headings, show/hide, show-all, heading delete and detail state. The rules then live in one place that can be tested without a window. The window's job shrinks to the lock, the edit box and the user-visible text. This also drops the cp932 include, since cutting the status text probably moves into the core state command.

The lock becomes two id lists that match what the menus grey. For headings the list is 245, 246, 243, 244, 253, 254, 249, 250, 206, 255, 247 and 248. For details it is 245, 250, 253, 246, 243, 244, 256, 247 and 248. So showing a heading (205) stays allowed on a locked note and hiding (206) does not. State changes and pen decoration on a detail stay allowed too. The check runs before the add-detail branch, so the old lock check inside that branch goes away.

Edit handling needs care. Anything that can move rows must end the edit first. The exceptions are the edit command itself (245 on details) and 205 on headings, which the code leaves alone. `DetailCommand` now also rejects a row whose key number is 0, on top of the `Valid` check. Turning a detail into a heading (256) is refused while heading rows are hidden, because the new heading would have no row to show. The two pen presets read "Pen0" or "Pen1" from the note's own store and from the global options, up to 300 characters each. `DecorationPreset` combines the two.

Detail delete keeps calling `content_.DeleteDetailCommand` directly, but it now returns 1. The header gains the `ApplyRowResult` declaration and the core include. NoteCommand's 249 and 251 go through the all-headings variants. Ids 254, 257–260 and 212 stay unhandled for now; comments say so. The callers of these functions probably need a look now that 1 can come back.

Tests belong on the core functions. They should cover duplicating and moving at the first and last position, and the no-more-rows and no-more-headings messages when content is full. They should check that converting a heading to details and back keeps row order. They should confirm that state commands give the repaint effect. On the window side, a test should pin down the two lock lists, for example that 205 passes and 206 is refused on a locked note.